The bootloader emulator takes its device sizes from the loader's own device table and geometry code. When that table or that code is wrong, the emulator is wrong in the same way, and tests that run the loader against it still pass. I want the emulator to carry its own description of each device: word width, program and EEPROM size, write block size, and whether it can erase. Behaviour for known codes, unknown codes and the legacy 1.0 bootloader should stay as it is. While I'm in there, its member names should follow the project's m_ prefix convention.

Right now the constructor asks pintra::findDevice for the reported device code, or passes nullptr when legacyBootloader is set. If no model comes back, it falls back to code 7, the PIC16F877. The default status address is the model's codeSize minus one, or legacyCodeSize minus one when codeSize is zero. All the geometry then comes from pintra::geometryOf(*model, statusAddress_): wordMode, codeSize, dataSize, blockSize and canErase. The legacy version byte comes from pintra::LegacyBootloaderVersion. So every size the emulator reports back to the loader was computed by the loader's own code.

That is the problem. The emulator exists to stand in for a real chip so the loader can be exercised end to end. If the loader's table holds a wrong EEPROM size, or geometryOf derives a wrong code size from a status address, the emulator says the same thing. The loader's reads and writes then land inside whatever bounds it already believes. A test double that shares the code under test cannot catch that code's mistakes.

I could keep the shared table and only stop calling geometryOf, but the sizes would still be the loader's numbers. I'd rather give the emulator its own small set of device models. Each model states its word width, program words, EEPROM bytes, write block words and whether it erases. A zero program or EEPROM size means the size is worked out from the status address, by the emulator's own helpers. That keeps the existing split between devices with a fixed size and those whose size depends on where the bootloader keeps its status word.

The lookup rules stay the same. The legacy bootloader never asks for its device code, and an unknown code falls back to code 7. The default status address is still the model's program size minus one, or legacyCodeSize minus one when that size is zero. The status word is still written only when the status address is below the code size. The legacy version byte needs a constant of the emulator's own instead of the loader's; the header documents 0x10. Erase still clears blockSize times eight words from the pointer, clipped to the code size. Reads and writes still split between the data area and program memory by dataBase. The header comment also has to stop saying the models are the loader's, including the note on the deviceCode default.

The naming change is mechanical but wide. Every trailing-underscore member becomes m_-prefixed: config, the status address, the sizes, program and data, the descriptors, the stop pipe, thread, mutex, log, sink and counters. That covers this file and the inline accessors in its header, such as erasedWord, dataBase and portPath. The pty port class and the other Emulator class get the same rename so the project reads consistently. None of this should change behaviour, and the compiler will flag any spot I miss.

Tests should pin down, per device code, the code size, data size, block size and word mode, checked against values written out by hand rather than read from the loader's table. For a code with no fixed size, they should check the sizes derived from a given status address. They should also cover four smaller points: an unknown code behaves like a PIC16F877, legacy mode reports version 0x10, the status word holds the device code in its high byte and the user status in its low byte, and "e" is answered "?" on a device that cannot erase.